The fixations, applied forces and gravity of the level-0 model are plain public fields, so any caller, tests included, writes them directly with std::fill, indexing or whole-vector assignment. Nothing describes what a valid change to the supports and loads looks like, and the storage layout leaks everywhere. The wanted outcome: these three become private to the model and change only through named operations on the model, and every caller goes through that interface. The solver tests still need to check exactly what they check today.

Today the solver tests reach straight into the model's host arrays. ZeroLoadReturnsAtOnce zeroes force_ with std::fill. The fixation tests blank isVertexFixed_ and then write 1 at chosen indices, casting the vertex from vertexAt to size_t first. TheRigidBodyCheckRunsOnlyWhenTheFixationsChange copies the whole isVertexFixed_ vector as a "cantilever" snapshot and later puts it back by assigning the vector. FixedVerticesStayPutUnderGravity assigns gravity_ and reads isVertexFixed_[v] to skip free vertices.

Those three members are moving into the private section of FemModel. In their place the model gets read access to the flag vector and to the interleaved force vector, per-vertex setters, clears for fixations and forces, and a get/set pair for gravity. Its comments say the solver takes the fixations at its next prepareSolve, and the forces and gravity at its next computeLoad. Once the members are private, none of these tests compiles, so each use has to become a call through the new interface.

Most of the rewrites map one to one. Each std::fill becomes the matching clear. Writing 1 at an index becomes setFixed(v, true), which takes an int, so the size_t casts go away. The gravity assignment becomes setGravity, and reading a flag goes through fixedFlags(). fixedFlags() returns a const reference to a std::vector<uint8_t>, so the cantilever snapshot stays a plain copy, taken before any step changes the flags.

Putting the snapshot back is the one place without a direct equivalent. There is no bulk setter for the fixations, and I don't want to add one just for a test: it would bring back the "write the whole array" path that the encapsulation is meant to close. Instead I loop over the level-0 vertices, from zero to numVertices(0), and call setFixed(v, cantilever[v] != 0). The flag vector has one entry per level-0 vertex, and the model tests check that its size equals numVertices(0), so the loop covers every entry. The != 0 keeps the meaning of the old byte values.

There is one risk here. This test checks that the rigid-body check runs only when the fixations actually change. The restore now writes vertex by vertex through setFixed instead of assigning the vector, so I need to confirm how prepareSolve decides the fixations have changed. If it compares the flags' contents, the per-vertex restore gives the same result as before. If it relied on some marker tied to assignment, the expectations could shift, so that still needs a look. The other callers have to move too: the editor test fixture uses force_ and isVertexFixed_ in its force(), clearAll and majority-rule setup. The model hierarchy test checks sizes through the old fields. The editor and solver sources themselves probably touch these members as well and need checking.

The solver tests should keep pinning down exactly what they pin today: zero load returns at once; no fixations, or a single one, fails with the warning; each rigid-body case is judged singular or not as before; the check reruns only when the fixations change; fixed vertices stay at zero displacement under gravity. The interface itself gets its own test in the model tests. It covers that each mutation touches only its own vertex and component, that the force layout is interleaved, and that clearing forces leaves the fixations alone and clearing fixations leaves the forces alone.